When the reference chart is zoomed far out, every column edge that falls inside a summary block makes the column's extremes need a read from the reference log. Across a whole view of such columns that is a lot of reading for nothing. Far out, whole blocks should land in a single column, as they do in ChartFrame. Column extremes should stay exact, every sample in view should still belong to exactly one column, and a one-sample spike should still show.

Right now ReferenceFrame::Compute sets each column edge to the last reference sample placed before that pixel's time, and then makes the edges non-decreasing. A column's extremes come from the summary for the whole blocks it holds. The partial blocks at each end are read from the log. Once the view spans more than kSamplesPerColumnRead samples per column, nearly every edge cuts a block, so almost every column pays for reads. Far out, that splitting buys nothing visible. I want to move an interior edge back to the start of the block it cuts, so the block goes whole to the column of its first sample. I only do this when the block's samples are close together in time. Their elapsed span has to be non-negative, below MinPauseMillis, and at most a quarter of view.MillisPerPixel. Otherwise a block stretching across a pause, or across real pixel time, would be drawn in the wrong place.

There are a few cases to handle. I skip the edge when the block already starts right after it, or when the block's start is at or before the previous edge. Otherwise moving the edge back would break the ordering. The outer edges stay put. The block's last sample is clamped to total. Because of these guards, each sample still lies in exactly one column, next to where it was placed. The test should drop exact per-column ranges when the view holds more than 64 samples per column. In that case it should check that the columns tile the samples in view contiguously, that each sample lands within one column of its placed column, that extremes stay exact, and that the spike is still seen. The header comment needs to describe this too.